When a tarveon-cli subcommand is run without its required operand (export with no project, check-ets with no ETS file), it prints a bare "usage: tarveon-cli …" line. The subcommands should say plainly what is wrong: "tarveon-cli export: missing operand". They should also offer proper --help text describing each option and the exit statuses.

Today each subcommand parses its own arguments. runExport builds a bare QCommandLineParser with options that have no descriptions. On a wrong positional count it calls usageError, which prints only the synopsis prefixed by "usage: tarveon-cli". runInfo does the same by hand with takeOption. So the messages and help differ from command to command, and a missing operand is never named as the fault. I am moving the commands onto one shared CommandLine wrapper. It carries a description, documented options and the exit-status text, and it reports a missing operand as "<command>: missing operand". The alternative of fixing each usageError separately would keep the duplication. The old PrintVersionIfAsked helpers go away as well, probably because the shared parser now handles --version.

In this test table, the "no project" and "no ETS file named" rows now expect the new text. The exit code stays 2, which the export description documents as a usage error. Unknown format and unknown separator keep their messages. The test should pin the exact message prefix and status 2 for each command that lacks its operand.